The line-input dialog finds its "Prompt" and "Input" items by tag and casts them to text items blindly. If the Interact_Input resource is damaged or an item has the wrong class, the code can use a wrong object. Lookups should check the item's class and report a resource failure for that window.

Right now line_run calls vdialogFindItem for the "Prompt" and "Input" tags and reinterpret_casts the result to vtextitem. The null checks that follow only cover a missing item. An item that exists but is not a text item still goes to vtextitemSetTextChars. An exception thrown during the lookup is not handled here either, so the user probably never sees which window's resources were bad. Window loading already routes failures through resources_failed with a window name. Item lookup should do the same.

I'm adding a shared helper, window_item, that calls _vdialogFindItemOfClass with an expected class inside vexGuard. On a fault it calls resources_failed(window) and returns nullptr. A typed wrapper, window_item_as, sits on top of it so callers skip the cast. line_run passes vtextitemGetDefaultClass() and "Interact_Input". The existing nullptr checks stay in place, so a failed lookup just skips setting text. A test should build a dialog with a non-text "Input" item and confirm that resources_failed fires for Interact_Input and that no text is set.